A merge step keeps every "could not merge" note in memory until the step commits, and only then writes the notes to the log ahead of its count line. When a large source year has every one of its documents refused, that means one held string per document, so memory grows with the size of the source. Memory use should stay bounded however many notes a step produces. The log must still get every note, in the order written, before the step's count line. If the notes cannot be written or read back, the step should stop the same way it does for any other log write failure.

Today `StepContext::notes` is a plain QStringList. In `runStep`, after `t.commit()` succeeds, the code joins the notes with either `context.lines` or the label-and-count line into one list and writes that list line by line. Any failed `log.write` goes to `stop(log, step.name, unwritten(), false)`. This fits the rest of the memory work: the document road now streams headers in batches and reposts the ledger a limited number of products at a time. Unbounded notes would be the one thing still growing with the source. The notes also can't go to the log before the commit, because a rolled-back step must not leave them behind. So they have to be held somewhere, just not all in memory.

I'll make `notes` a small class that keeps the first `kHeld` lines in a QStringList and appends the rest to a QTemporaryFile. Each spilled line is stored as a 4-byte length followed by its UTF-16 bytes, which is simple to write and read back exactly. The obvious alternative is a cap that drops lines past a limit, but that loses what the user needs to see about the refused documents. Writing the notes to a separate log file would change where they end up. A temporary spill file keeps the output the same.

The failure cases need care. If the temporary file won't open, I fall back to memory for good. If a write to the spill fails partway, I resize the file back to where the line began, mark the spill as failed, and keep that line and every later one in memory. `writeTo` then outputs the first `kHeld` held lines, then the spilled lines, then any held lines past `kHeld`, which rebuilds the original order. Reading back checks for a negative or odd length, a short read, and that the loop ended at end of file; any of these returns false. `clear` drops everything, including the spill. In `runStep`, the notes' `writeTo` runs before the count lines, and a false result goes to the same `stop` with `unwritten()`. Any other code that appends to `notes` with `<<` still works, but code that treats it as a list, such as calling `isEmpty` or joining it, probably needs a look.

Tests should cover more than `kHeld` notes coming out in order before the count line, lines containing non-ASCII text surviving the round trip, and a step that rolls back writing none of its notes.